When the measure area runs in a non-editor variant, the memo editor dialogs for the measure description and remark still carry the editor group caption in their window title. In those variants the title should begin with "Maßnahme" instead, so the dialog says what is being edited. The editor variant should keep its current title.

Right now BtnMBeschreibungBearbeitenClick and BtnMAnmerkungBearbeitenClick build the memo editor title from kGroupCaption, " - " and the tab text of PageControlMassnahme (tab 0 for the description, tab 2 for the remark). kGroupCaption is used whatever m_variant is. That prefix makes sense for Variant::Editor, but in the other variants the area is probably embedded somewhere else, so that caption gives the wrong context.

I could check m_variant in each handler, but then the same condition sits in two places. I'd rather work out the prefix once in the MeasureArea(Variant, QWidget*) constructor's initializer list and keep it in a new member, m_titlePrefix, which both handlers then use. The header needs the new QString member, and it must be declared after m_variant so the initialization order matches. The delegating default constructor passes Variant::Editor, so it keeps kGroupCaption. A test should check the dialog title for both variants and both memo buttons.